Several files in the vault module each carry a private copy of the same small JSON and filesystem helpers: pointer lookup, plain-unsigned check, and whether a path's metadata can be read. The copies can drift apart. I want one definition per module that every file shares, with behaviour unchanged.

In this file, the anonymous namespace defines its own `at` (it catches any throw from a JSON-pointer lookup and returns null). It also defines `is_plain_unsigned` (an unsigned number, or a non-float integer that is not negative) and `metadata_readable` (a bare `::stat` call). The receipt file and the seal file in the same module keep identical copies. The brightfold, sandbox and evidence-ledger modules have the same pattern for `at`, `is_hex64`, `present` and `string_in`. The evidence ledger gathers its versions into its internal header as inline functions. I follow the same approach for the vault: I include `brightfold_vault/vault_internal.hpp` and delete the local copies.

Helpers that only this file uses stay local: `is_false`, `is_string_eq`, `plain_unsigned` and `exists_no_follow`. I need to check that the shared versions have exactly the old semantics. `at` must return nullptr on any exception, not rethrow. `is_plain_unsigned` must still reject negatives and floats. `metadata_readable` must still follow links, unlike `exists_no_follow`. Existing tests on the receipt and seal paths should pass unchanged. Building without the old local definitions catches leftover name clashes, including anonymous-namespace ones that would make calls ambiguous.